Every content change in the editing view makes the page lay out right away, right when the change is posted. A turn with many edits, such as Replace All, lays out again for each edit. The page should still show every change at the next paint, with the layout done once per turn rather than once per edit.

Right now postVornickContentEditingViewDidChangeContentInWebFrame lays out at once on every change. It calls layout() on the changed frame, or layoutIfNeeded() on the webView when there is no frame. It has to lay out whether or not the selection moved, because a backspace moves the caret along with the deleted text. The cost is that a Replace All lays out once per replacement. I'll keep the guarantee that the change shows at the next paint, but move the work to the end of the run loop turn. An observer is registered once per turn, and while it is pending its ObserverID is kept in an optional on Internals. Later edits in the same turn find that slot set and return. I'm not coalescing through htmlUpdateTimer because that timer drives HTML regeneration and may fire later than the next paint.

At the end of the turn I call layoutIfNeeded() on the whole webView, not on one frame. That covers every frame edited during the turn. The observer holds only a weak reference to the view. It removes itself and clears the slot with std::exchange before it lays out, so an edit made during layout can schedule a fresh pass. The destructor also has to remove any observer still pending. When there is no webView, nothing is scheduled. A test should check that many edits in one turn still show on the page.